In the echo batch, the common step that records a reply takes IP-options arguments that only raw sockets can supply. The datagram path has to pass an empty pointer and a zero length just to satisfy the signature. The public `Drain()` is also only a one-line forwarder to a private method that does the real work. Please tidy this up. Options should be handled only where raw packets are parsed, and `Drain()` should do the draining itself. Reply contents must not change: raw replies keep their options after the echoed data, and datagram replies report none.

Right now `Answer` does everything for a matched reply. It fills in the address, the elapsed time, the echoed data, the TTL, the TOS and the flags. Then it copies IP options into `r.data` after the echoed bytes, limited to the space left, and sets `optionsSize` and `optionsOffset`. Only `TakeRaw` has real options, which it takes from the bytes between the minimal IP header and `ihl`. The datagram path calls `Answer` with `nullptr, 0`. Separately, the public `Drain()` does nothing but call the private `DrainAll()`, which holds the receive loop.

Neither of these is a bug. Both make the code harder to read. A raw-socket detail is threaded through the shared path, so every caller has to reason about arguments that mean nothing on a datagram socket. The forwarder adds a name without adding meaning. I want `Answer` to record only what every socket kind provides. Options handling should move to a small helper that only `TakeRaw` calls, right after `Answer`.

I could keep the options parameters and give them defaults. That would still leave raw-only logic inside the shared routine. A separate step is cleaner. With that, `Answer` always resets `optionsSize` and `optionsOffset` to 0, and the raw path overwrites them when there is something to keep. A datagram reply then ends up with zero options without passing anything. For `Drain`, I will move the body of `DrainAll` into `Drain` itself. Because it sits among private helpers, it needs its own `public:` label, followed by `private:` again before `TakeRaw`. That keeps the rest of the helpers private as they are now.

The helper no longer has the local `kept` that `Answer` computed. So it recomputes `kept` as the smaller of `r.dataSize` and `sizeof r.data`. I still need to check, in the part of `Answer` between the elapsed-time and TTL assignments, that `dataSize` and the copied length relate so that this gives the same position as before. If `dataSize` holds the full echoed size, clamping it to the buffer should match. If it already holds the clamped size, the clamp does no harm. Either way the options must start exactly where the copied echoed data ends.

The helper bounds the options by `sizeof r.data - kept`, as before. When that leaves nothing, or `ihl` equals the minimal header size so there are no options, it returns early and the zeros set by `Answer` remain. This matches the old result: `optionsOffset` was 0 whenever `optKept` was 0. The destination-unreachable branch of `TakeRaw` does not go through this path, so it is unaffected. I also need to check that nothing else in the project calls `DrainAll`, since that name goes away.

A test should pin down four things. First, a raw echo reply carrying IP options stores them directly after the echoed data, with `optionsOffset` equal to the offset of `data` plus the echoed length. Second, a reply whose echoed data fills the buffer reports zero options and offset 0. Third, a datagram reply always reports zero options. Fourth, `Drain()` is still callable from outside and still collects replies and, on datagram sockets, unreachable errors.